Replacing a file with WriteFileWhole can destroy the old file on a full disk. When the new content is small enough to sit in a write buffer, the failure only shows when the buffer is flushed, and the new, short file still replaces the old one. The old file must survive any failed write. A failed write should be reported as "Unable to write to <path>. <reason>", not as a failure to create the file.

Today WriteFileWhole opens a QSaveFile and loops on write. Any write that returns zero or less goes through one Fail lambda that raises EFCreateError. That catches a large file hitting a file-size limit part-way through. A small file never fails in write, though: the bytes land in Qt's buffer, and commit() in Qt 6.4 puts the new file in place even when flushing that buffer failed. So the old file can be emptied or cut short. A file system can also accept bytes and only find it has no room when they are synced.

My plan is to open the QSaveFile unbuffered, so each write reaches the system and fails where it happens. Before commit I flush, fsync (letting EINVAL pass for files that cannot be synced), and fstat to check the size equals Bytes.size(). A short file is refused with the ENOSPC text and never committed. Write failures get their own exception, EFWriteError, declared in the header, so the message reads "Unable to write to …". Open and commit failures keep EFCreateError. Callers that caught only EFCreateError need a look; ProfileWriteString at least needs a second catch. The test should check each case: a large file against a 4 KB limit, a tiny file with no room, and a 10 KB file over a larger old file. Each must give the new message and leave the old bytes whole.